The hex/decimal and time conversion routines currently live under the bus-link layer, yet the monitor decoder and the lamp table use them too, and they have nothing to do with the link itself. They should be a standalone conversions component with their own header and namespace. Behaviour must not change, because these conversions feed every frame sent to a module's EEPROM.

The monitor decoder includes "buslink/conversions.h" only to call buslink::HEX_A_DECIMALE. It uses it on the two hex fields of a frame: the input number n1, which is checked against the input filter, and the value n2, which sets the bar width. The lamp table's SPIA_INGRESSO does the same. So service code depends on the bus-link layer just for pure text arithmetic. Once the header and namespace move to conversions, these callers should call conversions::HEX_A_DECIMALE, and nothing about decoding changes. I am not keeping a forwarding alias in buslink. A clean rename makes any caller I missed fail to compile, and no stale dependency survives quietly.

Other things need updating too. The conversion tests move with the code and switch to the new namespace, and that includes the shared state MODO_TEMPI, ORE, MINUTI, SECONDI and DECIMI. The build files probably need a look as well. The tests should still pin down the exact behaviour, for example that HEX_A_DECIMALE returns -1 for "FFFF", -32768 for "8000" and 1 for "1G".